Two test files each define their own identical helper that turns a 16-byte MD5 digest into its 32 lowercase hex digits. The duplication should go. There should be one shared helper that both test files use, so the copies cannot drift apart.

This test file defines a local Hex over a 16-byte digest, inside the anonymous namespace, just before the DigestLayer reference-vector tests. A second test file, the one covering control number caching, has a byte-for-byte copy. The shared test support already holds helpers like Patched and ExactBuffer in the quillet_test namespace, declared in a header that the other test file already uses for BuildRecord and EntryPos. That is the natural home for Hex.

I'll declare Hex in that support header, with a comment saying it gives the 32 lowercase hex digits of a 16-byte digest, and define it next to Patched. Both test files then drop their local copy and add using quillet_test::Hex. This file also needs to include support/record_builder.h, which it doesn't include today. Behaviour stays the same, so the existing digest tests are enough to check the move.